Publishing a game reads the same bytes several times. The full package is hashed once to get its MD5 and size for the manifest, and read again when it is signed. Each difference package is handled the same way. The file list for the newest version then rereads and hashes every game file, even though the folder scan has already read each of them. On large games this is slow for no reason. Each package and each game file should be read once. The manifest, the signatures and the file list should all agree with what was read.

At present, publish computes the full package's MD5 and size with digestOf. It then calls signer.signFile on the same path, and signFile opens and hashes the package again before it builds the statement. The loop over difference packages repeats that pattern. After that, GameFileList::build walks newest.files() and SHA-256-hashes each file from disk. The newest FolderSnapshot has already read those files during the scan. I want to read each package once and let both the manifest and the signature use that one result. digestOf should fill a PackageDigest holding MD5, SHA-256 and size. The signer then needs an entry point that takes the digest itself. signFile becomes a thin wrapper that takes a path, keeps its MD5-mismatch check, and forwards to signDigest. I'm keeping that wrapper rather than deleting it because other callers probably still sign from a path. Inside signDigest the "signing failed" message can only name the package name, since no path is passed in.

For the file list, I'll build it straight from newest.entries(), taking path, size and sha256 for each file in newest.files(). Calling build would reread everything. This only works if the snapshot scan records SHA-256 and size per file, so FolderSnapshot::scan has to hash with the same routine the verifier uses. GameFileList::build stays for other callers and moves to that shared hashing, so a list and a later check agree by construction. LauncherPublisher takes the same digestOf and signDigest path. This file no longer needs QCryptographicHash.

A test should check that the published Orv_1.0.1.files.json entries match an independent check. Every entry's size and Qt's own SHA-256 of the file in the newest version folder should equal what the list records. This catches a scan that stored the wrong digest or the wrong size.